The source doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some calls run past the column limit. Reformat so the code matches what the formatter produces. This keeps later diffs free of whitespace noise and stops format checks from failing, with no change in behaviour.

In `StateStore::load`, the loop that marks `state.protectedMemories` puts its body on the same line as the `for`. The `error(...)` call that builds the "bad value" message with `settings.fileName()`, `lineNumber` and `value` runs onto one overlong line. The code itself is fine; it just doesn't match what the configured formatter emits. The same patterns appear elsewhere: one-line `for` and `while` bodies, one-line `case` labels, hand-aligned columns in the option table and trailing comments. So this is a project-wide reformat, not a local edit. The likely cause is a formatter setting that no longer allows short loops and case labels on a single line.

I'll put each loop body on its own line and wrap the `error` call after the opening parenthesis. I'm not adding braces or restructuring anything, because behaviour has to stay identical. Whitespace-only edits aren't worth a dedicated test. Instead, the existing tests should pass unchanged, and a formatter check should report this file as clean.